The user-messages interface has become a catch-all. Besides the status line, message boxes and the yes/no question, it also refreshes the result view, reads the query texts, and runs the folder browser. So every face and every test double has to stub out operations that are not about messages. The terminal face, for example, returns a cancel from the browser and no-ops for result refresh.

The messages interface should cover messaging only. Folder browsing should belong with the scope list it serves. The scope list tests should drive folder choices and query texts through the pieces that own them.

Today `UserMessages` declares `setResultCount`, `redrawResults`, `readQueryTexts` and `browseForFolder`, and `FolderChoice` lives in its header. `Win32Messages::attach` takes the result list handle just to post LVM_SETITEMCOUNT and LVM_REDRAWITEMS, and it runs SHBrowseForFolderW. The test recorder queues folder choices and holds query texts. So in these scope list tests, `addFolder` goes through `messages().queueFolder`, and setup calls `setQueryTexts`.

I am moving `FolderChoice` and a pure `browseForFolder` onto `ScopeListView`. The scope list is the only caller, and its view already fronts the list-view control on Windows and the in-memory rows elsewhere. The test view, `MemoryScopeView`, gets a queue with `queueFolder`. It returns `kCancelled` when the queue is empty. Query texts stop being pulled from messages. The fixture passes them to `RunSearch` directly, and repeats go through `RepeatSearch`. Setup here sets `f_.state.typed` instead.

The tests should pin down a few behaviours:
- A chosen path adds a row.
- `kNoPath` still shows the BROWSEINFO error box and adds no row.
- The right-click add-folder command consumes the queued choice like the button does.

The Win32 `ScopeListView` implementation probably needs the SHBrowseForFolderW code and the dialog owner now. The result-view refresh needs a new home too, which still needs a look.